When a conversion run fails on many images, each failure shows up as its own error box, and the user has to dismiss them one at a time. Errors from a single run should be reported together in one box. It must stay small enough to fit on screen, and the complete list should still be available.

This message-box file currently has only ShowMessageBox. It builds a QMessageBox with BoxIcon and BoxCaption, which produces one box per message. The host is going to collect a run's reports and hand them over as a QStringList, so I need a function that shows the whole list in a single box. Joining every report into the main text would make the box grow past the screen height when there are many failures. My plan is to show the first five reports, separated by a blank line using "\r\n\r\n", followed by a line like "(2 more in the details)". When the count is above five, setDetailedText will hold every report, joined with "\n\n".

Edge cases: with five or fewer reports there is no trailing note and no detailed text. Only an Ok button is needed. The box uses plain text, so file names are not read as markup. The test should send seven reports from a worker thread, take them, and check three things: the box text (first five plus the note), the detailed text (all seven), and that a later report is shown immediately again.